When the configured database file does not exist, the program asks "Datenbank … existiert nicht. Neue leere Datenbank anlegen?" But Enter answers "Ja", just as it does for every ordinary question. An operator who presses Enter out of habit gets a new empty database, and the bench's rows then go into it. The usual causes of a missing file are a typo or an absent share, so that is the wrong result. This question should default to "Nein": the focus should be on "Nein" and Enter should decline. Ordinary questions should keep "Ja" as their default. Answering "Nein" should leave nothing created on disk.

Today the question dialog's askYesNo always gives the focus to the "Ja" button, and that button is the default. So Enter accepts, whatever the question. Most questions, such as "Versuch starten?", are fine with that. The database-creation question is different because its "Ja" cannot be taken back. There is also a side effect before the question appears: verbinden sets up the embedded Firebird root first, so a Data/firebird directory appears even when the operator declines.

I will keep one dialog and add a defaultYes parameter to it. With defaultYes false, the dialog clears default and autoDefault on "Ja", makes "Nein" both default and autoDefault, and puts the focus on "Nein". I need to clear autoDefault as well, not only default. An autoDefault button that gets the focus becomes the default, and I want Enter to resolve to "Nein" whether it goes to the focused button or to the dialog. At the prompt layer I add a separate askYesNoDefaultNo entry point next to AskYesNo. It logs the question and answer the same way. In non-interactive mode it answers "Nein" and writes that to stderr. Its base virtual falls back to askYesNo, so other prompt implementations keep compiling. Changing AskYesNo itself would affect every caller, so I leave it alone. anlegenWennGewuenscht switches to the new call. I also move the Firebird root setup into its own function. It runs after a "Ja" for a local file, or before connecting normally, so a "Nein" creates nothing.

Edge cases: a host connection has already set up the root, so only a local path needs it before creation. The existing start tests should also check that Data/firebird is absent after "Nein".

The dialog test should run the real widget prompt interactively. A timer finds the open dialog, activates it, and records which button has the focus and which is default. It then sends a Return press and release to the focus widget. For the default-No question I expect false, the focus on the escape button, that button as default, and "Ja" not default. For an ordinary question I expect true with "Ja" as default. A fallback timer closes any dialog left open so the test cannot hang.